When feedstandin is given a folder instead of a file for `--replay`, it does not say clearly what went wrong. It should stop with exit status 1 and the message "feedstandin: <path>: is a folder, not a file", so users see the mistake at once.

In feedstandin, lf_readFile passes the path to gf_detectEncoding and gf_readTextFile. A folder opens as a stream, but the stream has no real size, so the read does not fail the way a missing file does. The user probably gets a confusing error or empty input instead of a plain one. The fix is to check std::filesystem::is_directory before reading and throw a runtime_error with "<path>: is a folder, not a file". I use the error_code overload so that a missing or unreadable path does not throw from the check itself. Such paths still fall through to the existing "cannot be opened" handling. I am putting the check in lf_readFile rather than in option parsing, so that every caller that reads a file gets it.

The test table in ToolCommandLine gets a new row that runs feedstandin with `--replay` pointing at the test's folder and `--print`. It expects exit status 1 and the full message with the "feedstandin: " prefix. This row fixes both the exit status and the exact wording.